Seeking in MPEG audio is meant to land on exactly the samples a straight decode gives. For MPEG-2 streams with small frames that rely on the bit reservoir, the samples after a seek can differ. The seek result should match a straight decode, and a test should cover this.

Today moveTo backs up kPrerollMpegFrames (8) MPEG frames, calls mpg123_seek on the live handle, and decodes forward. The comment assumes the reservoir holds at most 511 bytes, which it puts at 5 frames at the lowest bit rate. In MPEG-2 the reservoir can be 255 bytes spread over 11 frames of 24 bytes at 8 kbit/s and 24 kHz, so 8 frames is not enough. The decoder's alternating buffers also depend on how many granules it has decoded, so restarting at an arbitrary frame number on a warm decoder puts them in a different phase. The fix is 12 frames of preroll and a restart at a multiple of 16 frames on a freshly reopened decoder. Reopening keeps the mpg123_index so a seek need not parse the file up to the target again.

Mono MPEG-2 is a problem. libmpg123's mono synthesis can still round the last bit differently after a seek. So I add a tolerance to expectSeeksExact, defaulting to 0 for bit-identical, and allow 1e-6 for tone-mono22k.mp3. In the test I add noise-mpeg2-stereo.mp3 with seek targets every 2311 frames up to 48000, plus 4608 and 17, which reach below the preroll. That stereo file must stay bit-exact.